The benchmark statistics only give quartiles over all block timings. When some work runs only every Nth block, that periodic burst is hidden in the overall spread. We want to report its per-block cost separately from ordinary blocks, robust to stray interrupted or fast blocks.

Right now the stats code offers quartilesOf, which gives a median over a whole set of timings. If an engine does heavy work every few blocks, a single median over all blocks blends that cost into the rest. I want to sort the block times by position modulo the period and take each phase's median. The phase with the highest median is the burst phase. Everything else is pooled into an "other" median, and the difference between the two is the extra cost. I use medians rather than means so that one preempted block, or one burst block that happens to run fast, does not shift either figure. I don't assume the burst sits in phase 0, because a run can start mid-period.

The edge cases need handling. With fewer than two phases, or fewer blocks than phases, there is no period to measure. In that case the result is left at its defaults, with burstPhase at -1. The PeriodicCost struct with extraNs() needs declaring in the header.

The tests should pin down four things. Outliers in both directions must not move either median. A burst in phase 1 of 2 must be found. Both degenerate inputs must return -1.